Loading many pages into memos is slow because every page's whole text is turned into an editor document on the UI thread, which stalls the interface. The heavy part of a load should be able to run on a worker thread. The UI thread should then only take over the finished result, in a small part of the time. The end state must be the same as a normal text load: same line breaks, clean modified flag, empty undo history, and undo working for later edits.

Today SetText does everything in one place. It creates a QTextDocument parented to the memo, sets the memo's font and a zero margin, fills it with PadText::ToDocumentBreaks(text) while undo is off, and attaches a QPlainTextDocumentLayout. Then it swaps the document in, deletes the old one if the memo owns it, and restores the read-only state and interaction flags. The fill is the expensive part, and it needs no widget. The layout, the parent and setDocument, however, are tied to the memo and its thread. So I'll split SetText into two pieces. A static builder makes an unparented document from the text and a font, and returns it as a unique_ptr. It can optionally moveToThread a target thread, so the object's affinity is right before the UI thread touches it. An adopt step on the memo reparents the document, sets the font again, attaches the layout and does the existing swap. SetText becomes the two run back to back, so its behaviour should stay the same.

The builder cannot take a parent, because a parent on another thread is not allowed. That is why it returns ownership, and why the layout has to be attached only in the adopt step. The header needs forward declarations for QTextDocument and QThread. A test should build on a std::thread and check the document's thread is the memo's. After adopting, it should check that Text() gives CR LF breaks for a mix of CR and LF input, that Modified is false, that no undo is available even after an earlier edit, and that a new keystroke can be undone. A benchmark of the adopt step alone would show what the UI thread now pays.